Today, both the replay path and the live stream path have to work out where the local calls' outputs start in the output list before they call `write_turn`. Each path counts that position separately and passes in only the slice after it. This is duplicated and fragile: if the two paths count differently, the written history silently loses or mislabels outputs. The turn-writing step should find the local outputs from the answer's items on its own, so both callers just hand over the whole output.

In `ReplaySource`, the member `first_local_` records `output_.size()` just after `announce`. That value does two jobs. It offsets the index given to `replay_outputs`, and in `complete()` it cuts `std::span(output_).subspan(first_local_)` for `write_turn`. `StreamSource::bookkeeping` repeats the same pattern with a local `first_local` taken before it appends the MCP and computer items. So each caller carries bookkeeping that exists to serve `write_turn`. I would rather `write_turn` take the full `output` span and pick out the items whose `type` is `mcp_tool_call_output` or `computer_call_output` itself. It can seek to the first such item and then also skip any non-matching item after that point. The types already identify these items, so having callers keep their own offsets is redundant.

In replay, the offset passed to `replay_outputs` becomes `i + (output_.size() - before)`, and the `first_local_` member goes away. The `<span>` includes move out of the replay and stream files into the implementation. The header comment and the usage example need to describe the new parameter. Tests should check that prefix items and assistant items ahead of the outputs are never treated as local outputs. They should also check that an answer with no local calls writes no outputs, and that replay and live stream produce the same history.